The screen tests that run the program on a real X display check that each window the cashier can reach actually paints: more than one colour, not only black. The DSFinV-K export, reached from the main menu's "Optionen" after the till screen is closed, is not covered. Neither is its progress panel while the export waits for the fiscal service, nor the message box after a cancel. We want that path checked on screen. The checks should also confirm that a cancelled export requests the export exactly once, downloads nothing, and leaves the program running.

The X test file already walks the program through many windows: login, main menu, payment, the cash office, the closing dialog and others. It compares screen captures with pruefeBild and learns window ids and button positions from the window log that VENDARO_FENSTERPROTOKOLL switches on. The header comment lists every window the file checks. The export dialog is missing from that list, and so is its waiting panel. Those are the last windows of the fiscal export flow that the tests never see painted, so a blank or black export dialog would go unnoticed.

I plan to add a new test case, TheExportDialogAndItsProgressPaint, in its own anonymous namespace like the neighbouring cases. It logs in with "1111" and waits until the till screen's btTotal button is known, so the capture of the till is stable. Then it presses Escape in the empty quantity field, which closes the till screen and exposes the main menu. It clicks the "cgKopf:Optionen" header and then "cgKnopf:DSFinV-K_Export". I take the event mark from tellarix.ereignis() before that click, so that warteGemalt only accepts a window named "DSfinV-K Export" that paints after it. Note the lowercase "f" in the title, which the unit test on the menu entry also expects.

In the dialog, the first date field has the focus. I type 01112023 and press Return to move to the second field, type 30112023, and click BitBtn1. Against the fake cloud, a new export stays PENDING at its PUT and advances one step per GET. That leaves a window in which the btAbbruch button appears. I wait for that button rather than sleeping, because its presence in the log is the sign that the panel lies over the dialog. Then I capture the dialog again.

Clicking cancel should bring up a message box titled "Kasse". I again take the event mark first, so an earlier box cannot match. After capturing the box I close it with Return and close the dialog with Escape, waiting for each to go away so nothing lingers for later cases.

Finally I pin down the traffic. There should be exactly one PUT on "/exports/", so the export was requested once and not repeated after the cancel. There should be no GET on "/download", so nothing is fetched after a cancel. The program should still be running, with stderr in the failure message. The fake's newer tar archive and the method filter for faults do not matter here. I also widen the header comment to name the DSFinV-K export and its progress.